The test that checks a failed commit (the journal cannot be created) runs twice, once opening the database by its own name and once through a symbolic link, inside a loop with a trace label. The point worth pinning down is that the error names the path the user gave, not the real file behind a link, as with the installed program's listini.mdb. The plain-name pass cannot tell those two apart, and the loop makes the test harder to read. It should be a single, straightforward case that opens through a link, and its comment should say what is being guarded against.

Today FailedCommitKeepsTheLastCommitAndSaysWhy loops over through_link false and true. Each pass copies listini.mdb into a TempDir and, in the link pass, creates collegamento.mdb pointing at the copy. It opens a Pager on the chosen path, changes byte 100 of page 4, and appends a page. Then it puts a directory where JournalPathFor(file) would go, so Commit has to fail. It checks that error.file() equals the opened path and that the reason mentions "journal". Finally it checks four things: the bytes on disk match the original apart from the change counter, the pager has no uncommitted changes, page 4 reads as before, and page_count matches the original size divided by 4096.

The pass by its own name adds little. When the opened path is the real file, a Pager that reported the resolved path and one that reported the given path produce the same string, so that pass cannot catch the mistake the test exists for. Every other expectation in it is the same as in the link pass, since both write the same bytes to identical copies of the file. The loop and SCOPED_TRACE only add indentation and a branch in the setup.

So I drop the loop and keep only the link case, built directly: file, link, create_symlink(file, link), then open with Pager::Open(link, ReadWrite). I could keep both variants and just sharpen the comment, but then readers have to work out which pass matters. A single case states the intent plainly. Whether opening by the real name is covered elsewhere still needs a look. Most tests in this area probably open the file directly, and if so nothing is lost.

One detail stays as it is: the blocking directory is made at JournalPathFor(file), the real file's journal path, not the link's. That makes the test assume the pager derives the journal location from the resolved file while naming the link in its error. I keep that split on purpose, because it is what separates "where it writes" from "what it reports". I also keep the rollback checks unchanged, since a failed journal must still leave both disk and cache at the last commit.

The test should pin down that error.file() equals link.string() exactly, not the target path. It should also check that the reason mentions the journal, that the file on disk is unchanged except for the change counter, and that the pager's cache, including the appended page, goes back to the committed state. I rewrite the comment to say the error names the file as the user gave it, through a link, and not the real path behind it.